The air state box marks the two properties that fix the state in the link colour, but it gives no hint when that pair fixes the state poorly. An example is wet bulb with enthalpy near the wet-bulb line, where a tiny change in an input moves the dry or wet bulb a lot. Users should see such a pair flagged, with an explanation, so they know to give another pair.

Today drawValueCell paints the given pair's value cells bold in the palette's Link colour, whether or not the solve succeeds. A sound pair and a near-degenerate one look the same. The library now has IsIllConditioned(state, mode), which I can ask after SolveState succeeds. I will keep the result in a member, illConditioned_, and expose it through IllConditioned() so tests can read it. The flag changes how the pair is drawn: a warning colour instead of Link, plus italics. A tooltip on the grid explains the problem. I prefer this to reporting it in the status text or as an error, because the state is still valid and the status should stay "Ready...".

The flag goes into setIllConditioned, which also sets or clears the tooltip. In onRowEdited I clear the flag before the solve, so a failed solve leaves no stale warning. LoadFile and pasteDbWb also clear it, because those states come from a file or the clipboard rather than from a pair the user typed. The test should type wet bulb 17.9 and then enthalpy 50.31. It should then check that the given pair is "bh", the status is "Ready...", the flag is set, the cell is not drawn in the Link colour, and the tooltip is not empty. After that it should type dry bulb 30 and confirm that the given pair is "th", the cell is back in the Link colour and not the warning colour, and the tooltip is empty.